When a file declaration is refused because its structure image would be too large, the debug trace gives no reason. It should name the limit that was exceeded: too many keys, too many memos, a record too long, too many key components, a name too long, or a descriptor that does not fit. The descriptor case should appear only with the image dump. Without this, a failed conversion is hard to diagnose.

Today writeImage returns kImageTooLarge from several places but gives no reason. Keys, memos and record length are checked in one combined condition. The writer's fits() merges the bad-text check with the size check against MAXDEFSIZE. So the caller knows that the image was refused but not why, and cannot write a meaningful trace line. I keep writeImage as a plain image builder and do not trace inside it, because the switch that shows a line belongs to the caller. Instead I add an optional out-parameter that carries the trace line and a flag. The flag marks the descriptor-does-not-fit case as image-dump output rather than detail output. Defaulting it to nullptr leaves other callers as they are.

On the implementation side, I split the combined condition so that each limit gives its own line with the count and the limit. I rename fits() to textsFit(), and I replace the old size check with a descriptor-length check against MAXDEFSIZE. ReadFormat, or whichever caller writes the trace, still has to pass the parameter and print the line under the right switch. The test should run every refused case under both /debugupk and /debugupkfull. It should check that the expected line appears only under the right switch and that the UPG:FMT memo is kept. A driver that is not registered should give no line.